When a meter download holds readings for several patients, every reading is classified with the targets and slot hours of the patient currently shown, whoever it belongs to. Other patients' readings should be classified by their own stored targets and slot hours. Otherwise their hypo and high flags and meal slots come out wrong.

The transfer already looks up the patient named in each meter row among the provider's patients. Today the targets (targetHi, targetLo, targetHypo) and the slotHours in ReadingsTransferInput come from the patient page, and they are applied to every reading. That is the cause: readings for anyone other than currentPatientId take the wrong terms. I plan to keep the input as it is but narrow what it means. The values on the page apply only to the patient shown, since they may not be saved yet. For any other patient I read the stored target columns and the slot-start columns from Patient_Info by fID. A patient row with missing or invalid targets falls back to the given targets. Missing or out-of-range hours (anything outside 0 to 23) fall back to the default slot starts, so that no readings are dropped. A patient with no row at all gets an error for both targets and slots.

The header comment and the field comments have to say this. I also use a shared not-valid error helper for the date and time parse failures. Tests should cover a download with two patients, checking that each gets his own classification, that the fallback to defaults applies, and that the transfer dates still go to the right row.